The CSV table test refers to the cell standard-uncertainty type by its bare name. It should name the type explicitly from its crystal namespace. That way the test builds whatever other headers happen to bring into scope, and keeps checking the exact CSV text of a row.

In the HeaderAndTheExactTextOfARow test, the row with uncertainties builds its value as a plain CellSu with 0.0007, 1.0, two empty fields, 0.015 and 2e-5. The bare name only resolves if something in the test's scope makes CellSu visible without its namespace. That is probably a using-declaration or alias reached through the included headers. The surrounding work reshapes the reader warnings and the output checks, and I should not count on that visibility surviving it. Writing crystal::CellSu at this one use states where the type lives.

I could add a using-declaration at the top of the test instead. But a single qualified use is smaller and clearer, and it does not widen the test's scope. The expected strings stay as they are: the header, the row without uncertainties, and the row with "0.0007,1.0,,,0.015,0.00002,2.0" and the quoted file name. So the test still pins the exact text. I still need to look through the rest of this file for other unqualified uses of the type.